At startup the service opens the firewall only for the single UDP syslog port, so TCP and TLS listeners, or extra UDP listeners from the config, are left blocked. The firewall should let in every port the configured listeners use, with the right transport, each once, and also cover listeners added on reload.

Today the service path calls the firewall helper with one UDP port from SyslogPort(). Once listeners come from ListenersToRun, which merges the configured specs with the UDP port override, that single port no longer covers what runs. I want a pure helper beside ListenersToRun and DescribeListener. It takes the run list and yields strings like "514/udp" or "6514/tcp", marking stream protocols (TCP and TLS, via IsStreamProtocol) as tcp and the rest as udp. Keeping it in the config code, apart from the platform code, lets it be tested without root or firewall tools.

Several specs may share a port and transport on different addresses, so I drop duplicates but keep first-seen order. A linear find is fine for lists this short. The platform function has to take a list of ports and return one line per port it acts on. The service has to remember which ports it already opened so a reload asks only for new ones. A test should check the tcp/udp suffix for UDP, TCP and TLS specs, that duplicates collapse, that order is kept, and that an empty run gives an empty list.